A Ctrl-C, or any other stop, can arrive while a frame is only partly written because the terminal has stopped reading for a moment. When that happens, the show gives the terminal back straight after the partial frame, so an escape sequence is cut in two. Kitty, for one, reads a cut picture's data as a broken command. The frame that was already underway should be finished before the terminal is given back. Terminate must still end the show quickly, with the terminal's modes restored, even when the terminal never reads again. A test should pin down both.

Today a stop that comes mid-frame abandons the frame. With `until_stop`, `write_all` returns false as soon as `stop_requested` is set while a write waits. `send_pending` also breaks out of its EAGAIN branch when a stop is requested. Whatever remains of the frame is dropped, and teardown then writes the give-back: main screen, modes and cursor. The terminal receives the front half of a control sequence or an ESC _ … ESC \ picture string, followed by unrelated bytes. Kitty reads those as a malformed command. There is already a `frame_cut_short` flag, which shows the code knows a frame can end early, but nothing ever completes it.

The program side is where the fix lives. A stop should still end a paced wait: `send_pending` keeps looping only while no stop is requested. But the rest of the frame stays in `taken.pending`, and it has to go out before anything else is written, the give-back included. `send_pending` therefore takes the descriptor as an argument, so teardown can flush through whichever descriptor fits, and `paced_descriptor` picks the non-blocking one where it exists. I could just drop the stop checks and let frame writes block to the end. But a terminal that never reads would then hang terminate, and the existing test requires the show to end within 3 s with its modes as before. So teardown's flush probably has to be bounded, and I need to check that the kill after teardown still lands within that limit.

On the test side, the existing terminate test and the new Ctrl-C test need the same setup. That setup is a pty pair at 80 x 50, the program started with an xterm TERM, reading until 200000 bytes have flowed, one second of not reading so the pty buffer fills and the program sits in a write, and then the signal. I am moving all of this into a `StalledTerminal` class. Its destructor SIGKILLs any leftover child and closes both fds. `read_some` appends to `output` and records EOF. `wait_for_end(reading)` polls up to 10 s, optionally keeps draining while it waits, and drains the rest after exit. `expect_modes_as_before` compares iflag, oflag, lflag and c_cc. The terminate test becomes a few lines with the same expectations.

The new test sends SIGINT, then waits 300 ms before reading again, so the program is really waiting with the stop already requested. It then reads everything and expects WTERMSIG to be SIGINT. It finds the last MAIN_SCREEN and the last FRAME_START before it, and takes the bytes between them as the final frame. These constants come from the shared console_sequences header, which this file now includes. That frame must contain exactly one FRAME_END, its own, and no cut sequence.

To detect a cut, `first_cut_sequence` walks the bytes. For ESC [ it skips bytes in 0x20–0x3F and requires a final byte in 0x40–0x7E. For ESC _ it requires a closing ESC \. Any other escape counts as a two-byte escape. A lone ESC at the end counts as cut. UTF-8 lead bytes must be followed by the right number of continuation bytes, and a stray continuation byte counts as cut. It returns the offset of the first problem, which goes into the failure message together with the frame's size. These are the only forms the program sends, so a stricter parser is not needed.

Edge cases: reading stops on EOF through `closed_`, so the drain loops end once the program's side has gone. The "still running 10 s after the signal" failure replaces the old TERM-specific message. The header comment now also states that a frame cut by a stop is finished first.